The converter variant test only builds for the 32-bit Windows host. It does not build for the new 64-bit ExEdit2 build, which has the same converter kernels under Wine. Those kernels go unchecked against the scalar reference there. The test should run in both builds.

Right now the variant test assumes a 32-bit target. ConvertMisaligned uses inline assembly that clobbers eax, ecx, edx and esi. It shifts the stack pointer 4 bytes off 16-byte alignment and then calls the converter, because an AviUtl 1.x host built without stack realignment may call us that way. That assembly cannot compile for x64. Even if it could, the case it checks doesn't exist there, since the 64-bit calling convention keeps the stack 16-byte aligned. The host harness now builds a 64-bit module_test_host for the ExEdit2 module, so this file has to build in that configuration too.

I'll keep the assembly version under !_WIN64. Under _WIN64, ConvertMisaligned becomes a plain direct call with the same signature, so TestVariants stays the same and still compares every variant with ConverterVariantAt(0). Faking misalignment on x64 would test a state no conforming host creates, so I won't do that. The header comment should say the misalignment check applies only to the 32-bit build. What the test must pin down in both builds is that every variant's output matches the reference byte for byte.